When a preset or init-settings file is saved under a new name and the old file is one the user may not write, the save goes ahead today. The new file is written and the old one is kept beside it, so the slot or list ends up with two files. The save should be refused before anything is written, matching what a save in place does.

Right now saveOverCurrentPreset writes the new preset first and then looks at the old file. If the user may not write it, it prints "kept … not deleted" and leaves it there, so the slot has both slot_N_old and slot_N_new. storage::saveInitSettingsFromDialog does the same thing for a confirmed rename: it backs up, saves the target, then keeps the protected original. A save in place over that same file is already refused by the writer, so a rename is the only way around the protection, and it leaves duplicates behind.

I'll move the kit::isWriteProtectedFile check ahead of any write. In the dialog it goes before the backup, and in the preset path it goes before the "we are deleting the save file..." line. It prints a single "refused to save over …, so it is kept as it is" line and returns false or NotSaved. The preset check runs only when removable and oldPath differs from newPath, and the dialog check only when targetName differs from oldName, so saves in place behave as before. After the check passes, removal becomes unconditional. Tests should assert that the new file does not exist, the old file is untouched, no backup is taken, the console holds exactly that one refusal line, and the name lists stay as they were. The DialogSave comments also need updating.